The link timing code has a global, test-only floor that can be raised under every timeout limit. It hides real timing behaviour: production code carries a knob only tests use, and tests pass by widening waits instead of meeting the real limits. The floor should go, so that every limit comes from the baud rate and fixed drive times alone.

Right now `limitMs` and `responseLimitMs` each wrap their result in a `qMax` against an atomic `floorMs`. `setFloorMs` sets that floor and clamps negative values to zero. The default of zero adds nothing, but a test can raise it. The capture test does this through a `GenerousWaits` guard that sets 400 ms and restores 0 afterwards, so no late echo gets taken as missing and sent again. That is shared mutable state bolted onto pure timing functions, there only for tests. It also means the test no longer checks the limits production uses.

I'm dropping the atomic, the setter and its header declaration, and the "never below the floor" wording in the `responseLimitMs` comment. `limitMs` goes back to the fixed limit when no baud is set, and otherwise to the larger of the fixed limit and wire time plus `kTurnaroundMs`. `responseLimitMs` becomes wire time plus `kDriveAnswerMs` plus `kSlackMs`. The capture test loses its guard, and any other callers of `setFloorMs` still need a look. Tests should pin these limit values for a given baud rate, and the capture sequence should hold on the real limits.